The curve page of the effect sheet has no test for editing while a test play runs. If the user changes the curve page's value spin while the same-value page is playing, the curve blocks get rebuilt on the UI thread while the timer thread is still evaluating them. Nothing checks that this is safe or that the whole curve still plays. A test for this is wanted, and it should be useful under a thread sanitizer.

The only thread test today is the volume sheet's slider test. Its setup is written inline: eight quarter-note lines, each with tempo 250 (240 ms a line), all eight selected, played through the `ThreadEditFrame` fixture. I want the same short play for the curve page. So I move that setup into a `SheetFixture` helper, and both tests call it. That keeps the two plays the same length.

The new test opens the pitch bend sheet and shows the curve page, tab 2. It picks a curve through toolbar id 754. Then it switches to the same-value page, clicks its play button (507) and goes back to the curve page. While `IsPlaying()` is true, which means until `WM_PLAYEND` returns from the timer thread, the test clicks spin 512 down and up in turn. It runs `processEvents` on every pass so the end message can arrive and the loop can stop. Each click rebuilds the blocks while the timer thread reads them. Taking turns between down and up keeps the value near where it started, so the edits should not pile up at one end of the range.

Plain assertions cannot show a torn read. That is why the comment says to build with `-fsanitize=thread`, which shows whether the blocks are published whole. What the test does pin down is that the play still finishes and emits pitch-bend messages, those with status nibble 0xE0. There should be more than 8 × 20 of them, which matches a curve played at 10 ms steps.

Apart from this, the page's private `HandleLayer` class is replaced by a shared drag surface, with the painting moved into `paintSurface`.